When the SMART log read of an NVMe drive fails, the probe returns the same code for two different things: the ioctl failing with an errno, and the controller answering the command with a non-zero NVMe status. The status value alone cannot tell them apart, because NVMe status 1 or 13 has the same number as EPERM or EACCES. A drive that rejects the command can therefore be taken for a permission refusal and send the user to an elevated retry that cannot help. Callers need to know which of the two happened.

Today the header's result enum has QW_SMART_READ_FAILED = 3, documented as "ioctl failed (status = errno) or NVMe status (status = it)". The comment on qw_nvme_get_smart_log says the same: code 3 means "command failed", and `status` receives either the errno or the NVMe status. So code 3 comes with an integer whose meaning depends on a path the caller cannot see. The client then decides "refused" by comparing the failed reason's code against EACCES and EPERM, and at that point an NVMe status of 1 (Invalid Command Opcode) or 13 looks exactly like a permission error.

The cause is that two origins share one code and one number space. I could try to encode the origin in the status value, for example by negating errnos or setting a high bit. But the status is already a signed 32-bit value that carries the high bit through untouched, and the existing tests check that exact value, so changing its meaning would break that contract. The cleaner fix is a separate return code, and the header's enum is where that code belongs. I narrow code 3 to "the ioctl failed; status = errno". I add QW_SMART_DEVICE_STATUS = 5 for "the controller answered with a non-zero NVMe status; status = it", with a comment explaining why it is kept apart from 3. Appending 5 keeps 0 through 4 stable. That matters because these numbers probably travel as text in the helper's output lines, and the parser there only accepts the listed codes. I also update the comment on qw_nvme_get_smart_log to list 5 as a possible return. While I'm in the struct I realign its field comments so they line up with the longest member, critical_temperature_minutes. That is cosmetic only.

Several other places have to change along with this. The implementation behind qw_nvme_get_smart_log and the smart-read wrapper has to return 5 when the ioctl succeeds but reports a positive NVMe status. The helper's line parser must accept "5" as QW_SMART_DEVICE_STATUS, or helper output carrying a device status would be rejected as malformed. The outcome mapping has to record where the number came from: an open errno, a command errno, or a device status. The refusal check should then ask the reason itself instead of comparing raw numbers to EACCES and EPERM, so that only errnos count as refusals. There may be other consumers that switch on the codes and treat 3 as the only failure; those still need a look.

Some edge cases need care. A status with the highest bit set still arrives through code 3 as a negative value with the same 32 bits, and it should stay a command errno. An open failure with status 0 still maps to code 2. A failed read still leaves the record all zero, and the descriptor is still closed exactly once.

The tests should pin down the following. An NVMe status of 0x4002, 1 or 13 each yields code 5, with the status unchanged and a zeroed result. An ioctl errno still yields code 3. In the outcome mapping, code 3 with EACCES counts as a refusal and code 5 with 13 does not. Each failure keeps its origin through the whole read chain.